Window tests can check how many messages the scripted desktop shows, but not what the last one says, its title or its icon. A dialog could show the wrong wording and tests would still pass. Tests need a short, readable way to check the last message exactly, with optional title and icon.

Today tests such as deleteRemovesTheRowAskedAbout compare only desktop.messages.size(). To check the content, each test would have to reach into ScriptedDesktop::Message by hand. I'll add one member on TestEnvironment that compares the last message's text word for word, plus its title when a non-empty one is given and its icon when one is passed as a std::optional<MessageIcon>. QCOMPARE can't be used inside a helper that returns bool, because it returns void on failure. So I call QTest::qCompare and QTest::qFail directly and return false, and callers wrap the call in QVERIFY. The icon is compared as int, probably because QTest has no printer for the enum.

Edge cases. An empty message list has to fail with a clear note before last() is called. Defaulted arguments mean an empty title or a missing icon is skipped, not compared. The header needs QTest and optional. Failures will report this helper's file and line, not the caller's. That is acceptable, since the outer QVERIFY also fails at the call site. The delete test should pin down the confirmation text, the title "Delete this Record." and MessageIcon::None.